The unified-track sources do not follow one layout. Lines wrap at a narrower width than the rest of the project uses. Trailing "guarded by" comments are aligned by hand and drift out of line. Short helpers such as Txt sometimes sit on a single line and sometimes do not. Macro continuations are laid out inconsistently. This makes reviews noisy, because every real edit carries whitespace churn with it.

I want the config header and its sibling sources brought to the project's standard automatic formatting, so a formatter run leaves them untouched. Nothing should change in behaviour, declarations or log output.

Today the config header hand-wraps the OST_LOG and OST_LOG_STREAM macros after a few arguments and lines up their continuations under the opening parenthesis. The fields of ConfigState carry "guarded by" comments at a column that was picked by eye. m_templateArray, which sits in its own group after templateLock, is pushed out to match the group above it. Txt is a one-line inline function. The declarations of ReadConfigFile, UtilReadFile, GetDomainIpList and LoadDomainIpListOnce have their trailing comments at uneven offsets. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file before committing gets a pile of unrelated hunks.

The cause is that these files were written by hand against a shorter line width and a looser style. The fix is to run the project's formatter over them and accept its output, not to hand-tune each spot. Hand-tuning would just drift again. Running the formatter makes the layout reproducible, and that is the point.

Under the wider limit, several things happen. Calls that used to wrap now fit on one line: ReadWhole's signature, the DoLog allocation-failure call, participantId's construction, InitUnifiedTrack's trace call, PalMsgLogCallback's signature, and MEDIA_LOG. Trailing comments are realigned per contiguous block, so m_templateArray's comment pulls in next to its own field. MediaCallState's block is widened to fit its longest member, confServeType. Short function bodies such as Txt and the State accessor move onto separate lines. Single-statement lambdas passed to GuardExport collapse onto one line. The DoLog and DoLogV prototypes rewrap, and their format attributes stay attached. The OST_LOG macros break after the parameter list, and the formatter aligns their backslashes just past each macro's longest line.

The macros are the part I check by hand. Each continuation must still end in a backslash with nothing after it, and the expansion has to be token-for-token identical. That means the same DoLog argument order, the same LOG_DEBUG default in OST_LOG_STREAM, and __VA_ARGS__ still last. Reflowing a printf-style DoLog call changes only whitespace, so the format strings and argument counts the attribute checks stay the same. A blank line or an intervening declaration ends a comment-alignment group. So the guaranteedLock and templateLock groups get their own columns, and that is intended.

The same pass has to cover the sibling sources that share the style: the file reading helpers, the media call state, the init exports and the logging header. Formatting only one file would leave the codebase half-converted. I leave the formatter's choices alone even where I would wrap differently myself.

For verification, the build must succeed with the same warnings, since the format attributes and macro expansions are unchanged. Existing tests should pass without modification, and log lines should carry the same function and file names. The lasting check is that running the formatter again over these files yields no changes. That is what a CI format check should enforce, so the layout cannot regress silently.